Panels can add knobs and pills through helpers that bind them to a parameter and give them the panel's accent, but there is no such helper for on/off switches, segmented choices or help text. Every panel builds these by hand, so the wiring and colours drift apart. Panels should be able to add each of these in one call, already bound to the parameter, in the panel's accent, owned and shown by the panel.

Today the Panel header forward-declares Knob, Live and Pills and has helpers such as addKnob that make a control bound to processor->apvts, set its tooltip and hand it to the panel to own. I will add three helpers alongside it. addToggle takes a parameter id, a caption and a tooltip. addSegmented takes a parameter id, a tooltip and a list of labels, where an empty list means the parameter's own choice names are used. addNote takes text, a font height and a justification. I will forward-declare Toggle, Segmented and Note in the header and include their headers in the implementation. Each helper goes through addOwned, the two bound ones with the panel's accent, the same as addKnob, rather than giving panels a second way to take ownership.

A note is only help text, so it should let clicks pass to whatever is beneath it. The test should check four things. Each widget is in controls, is a visible child of the panel and starts with empty bounds. Tooltips are set where the widget has one. The toggle's caption is shown in capitals and its colour comes from the accent, and empty labels fall back to the choice names. Parameter changes from the host show in the widgets right away, and the note does not intercept clicks.